Scripts in the zorim interpreter have no way to work with the filesystem. They cannot query paths or file properties, operate on files and folders, or list directory contents. Users need the `file` command and related filesystem commands available like the other built-in command families.

This file includes the system command headers and lists every family registrar in the constexpr `kFamilies` array. The interpreter probably runs through that array to populate its command batch. The filesystem families are not registered yet: `register_files_folders_commands`, `register_file_commands` and `register_listing_commands` are missing. So even with their implementations present, scripts cannot reach `file` or the listing commands. The fix is to include the three headers and add the three registrars to the array, placing them after `register_whole_file_commands` and before `register_process_commands`.

Order probably matters. The file command header exposes `file_ensemble()` so that a family which lands later can attach a handler to a row of the subcommand table. I place `register_file_commands` before the listing family in case listings hooks into that ensemble, though the listings header still needs a look to confirm this. I also need to check that no command names collide with the whole-file or stream families.

A test should confirm that `file` and the listing commands resolve after interpreter setup. It should also confirm that a simple file subcommand dispatches through `zorimCommandFile`.